The import window's folder box always opens at a fixed hard-coded folder, C:\KALVOSOFT\KP8\IMPORT\200205, whatever the base folder, company or period. Clerks have to retype their folder each time. The box should open at the folder the user last imported from, or otherwise at the base folder's IMPORT/<period>. Tab should also move through the window in the order of its layout.

Today the constructor builds `folder_` with the literal path C:\KALVOSOFT\KP8\IMPORT\200205. That path ignores `baseFolder_`, the login's `payPeriod` and the user. `baseFolder_` is only used as the chooser's start when the box names no folder, so the box is wrong from the moment the window opens. I'll add a private `startFolder()` and call it from `prepare()`, after the login values are applied. It reads the user's last folder from the per-user program settings, keyed by company code and login user ID, both percent-encoded so that no ID can reach another entry. It uses that folder only while it still exists. Otherwise it falls back to the native-separator path of IMPORT/<period> under the base folder.

`importClicked` records the folder only if it exists. The header comment on `baseFolder` should then describe the box's start, not the chooser's. The window also needs an explicit tab order that follows the layout. Tests should pin three things: a first-time user gets the period folder, the same user gets the last folder after an import, and a different user still gets the period folder. A further test checks the tab sequence.